The code calls one panel family "second type" in some places and "Vireo" in others, for example `IsVireoPanel` next to `SecondTypePanel`. That makes the Vireo-specific behaviour hard to find and to reason about. One consistent name, matching the product and the "Zarvon Vireo" title, is wanted throughout.

Today the `NodeWindowHost` interface exposes a `SecondTypePanel()` virtual, and `LoopCountInput` carries a `SecondType` flag commented as "a panel of the second type (one or two loops)". Elsewhere the same concept is already called Vireo: panels answer `IsVireoPanel()`, the node form calls `UseVireoLoopChoices`, and the title reads "Zarvon Vireo". The mismatch is only in naming, so I plan a pure rename with no change in behaviour. The host hook becomes `VireoPanel()`, the input field becomes `Vireo`, and the comments say "Vireo panel".

The rename has to cover every user together. That includes the `MainNodeHost` override, the `TfrmNode` callers, `DecideLoopCount`, `DeviceProjectKind`, the edit-target flag, the Ostara filter helper, and key helpers such as `IsSecondTypePanelKey` and `m_secondTypeRecord`. The build is the main check, because the `override` marker on `MainNodeHost` makes a stale override name fail to compile. The existing loop-count tests, which set the flag, should still pass with the new field name and no logic changes.